The language server accepts non-integer numbers where the protocol requires whole numbers. A position's `line` or `character`, or a document `version` in `didOpen` or `didChange`, can arrive as `1.5`, as a huge float, or even as a boolean. The server converts such a value to an integer anyway. A fraction is silently truncated, and an out-of-range float does not convert to a meaningful value. A bad position or version should instead be rejected as invalid params, the same way a wrong type or an unknown document URI is rejected today. That keeps a misbehaving client from quietly corrupting document state.

Today `positionFrom` reads `line` and `character` with `get<long>()`. `didOpen` and `didChange` read `version` the same way. The JSON library throws when the value is a string or an object, and `dispatch` already turns that into an InvalidParams reply for requests. For a float or a boolean, though, the library simply converts the value. `2.7` becomes 2, `true` probably becomes 1, and a float far beyond the range of `long` gives a value that cannot be trusted. So the type check I rely on is not strict enough. I need an explicit test that the value is a JSON integer before I read it as `long`.

`dispatch` already has a dedicated catch for `NotOpen` that fails with InvalidParams when the message is a request. Rather than add a second exception type and a second identical catch, I'll broaden `NotOpen` into one general "unusable parameter" exception. `documentOf` will throw it for an unknown URI, and a small helper will throw it when a value is not `is_number_integer()`. `positionFrom` and the two `version` reads will go through that helper, so every place that reads a position or a version gets the same check. `is_number_integer` is false for floats and booleans, so both cases are rejected. The message should say that a position or version must be a whole number. Requests get that message back as InvalidParams. Notifications like `didOpen` and `didChange` get no reply, and they stop before they touch the stored document. I should check whether any other place reads a protocol integer with `get<long>()` and route it through the helper too.

Tests should pin down the new behaviour. A request whose position has `"line": 1.5` should come back as InvalidParams. A `didChange` with a fractional or boolean `version` should leave the document and its version unchanged. A request naming a document that is not open should still be rejected as InvalidParams, which shows the renamed exception keeps that path working.